Several test files each carry their own copy of the code that starts the built kolvani program (or another tool), waits for it within a time limit, and collects its exit code, standard output and standard error. Each copy also repeats the path to the binary. The copies differ slightly, for example in whether a timed-out run is reported and in what type output comes back as. I want one shared way for tests to run a program and read the result, so every test behaves the same on hangs and crashes and the binary path is written once.

In the check-tree test, a file-local ToolRun struct holds exitCode, out and err. runKolvani starts the binary at KV_BINARY_DIR "/kolvani" with "--check-tree" in front of the given arguments and waits up to 30000 ms. On timeout it kills the process and returns the default result, exit code -1 with empty output. Otherwise it reports -1 for an abnormal exit, else the exit code, and decodes both streams as UTF-8. The install test has an almost identical struct and a run() helper that also takes an environment and fills err with "did not finish: " plus the program name on timeout. The command-line test uses a lambda that fills raw QByteArrays, and the fetch test calls QProcess directly. These are four variants of the same logic.

I plan to move this into a shared test support header that provides a ProgramRun result type, a runProgram function taking the program, arguments, time limit and an optional environment, and a KolvaniProgram constant for the binary path. The install helper is the best model because it already takes the environment and leaves a hint in err when a run hangs. I am not keeping a per-file wrapper around QProcess, because that is what led to the drift. In this file runKolvani stays as a short wrapper that adds "--check-tree" and keeps the 30000 ms limit. The executable checks use KolvaniProgram in place of the local binary constant. The same support area probably also needs helpers for the install test's interactive start (waiting for a file, ending the process) and for the fetch test's environment with XDG_DATA_HOME set. Those need their own look.

Some details need care. A timeout or crash has to keep reporting -1, because assertions such as exitCode 0, 1 or 2 must fail loudly instead of passing by accident. Callers that compared bytes now compare QString, so the command-line test changes to QLatin1String for the contains check and compares against VersionText() + "\n" directly, with no toUtf8. The fetch test previously used ASSERT_TRUE on waitForFinished. With the shared helper, a hang shows up as exit code -1 and fails the EXPECT_EQ instead.

No new behaviour needs its own test. The existing tests become the check: the check-tree tests still expect exit 0 with the listed tree lines and exit 1 naming the missing file. The help, version and wrong-option checks, the fetch end-to-end run, and the install validation should all pass unchanged through the shared helper.